When the latency client runs against a board (the -a mode), it waits for each echo by sleeping on the socket. Every measured round trip therefore includes the time the client's own CPU takes to wake, not just the echo. The client should keep polling the socket without sleeping in this mode too. It must still let an echo server that shares the client's CPU reply promptly, so the figures reflect the echo path rather than scheduler delays.

Today `run` takes a `spin` flag, and `main` passes `!attach` both for the warm-up and for the recorded rounds. Without attach, the loop calls `recv` with `MSG_DONTWAIT` repeatedly, which is busy-waiting. With attach, each attempt first calls `poll` with a 1000 ms timeout, so the thread sleeps until the reply arrives. That matches the existing comment's worry that a spinning client would hold a shared CPU for a full time slice before the server could echo. But sleeping brings back exactly the cost the spin was meant to avoid: the wake-up of the client's own CPU lands inside every round trip.

I want a client that never sleeps and still gives way to a co-located server. Calling `sched_yield()` before each non-blocking `recv` does both. If the server is runnable on the same CPU it gets scheduled right away, and if not, the client returns at once and checks the socket again. I'll rename the parameter to `yield` and have the callers pass `attach` directly, which keeps the non-board path as a plain spin. This needs `<sched.h>`, and the comment should now describe yielding instead of waiting.

With `poll` gone, the 1000 ms per-attempt wait disappears too. What stops a lost reply from looping forever is the remaining condition on the do-while, probably a deadline measured from `sent`, and I need to confirm it holds on its own. A test should show that board-mode round trips lose the wake-up component and that non-board runs stay the same.